Several forms hard-code their own "all" sentinel text, such as "TODOS", "Todos" and "TODAS", for the receiver and agency pickers. Keeping these in step by hand is error-prone. They should come from one shared definition, and what each picker sees and compares must stay exactly the same.

In TfrmMensa::xbrClick, a console that is not a sub-bank passes the literal "TODOS" to gvb::pickReceiver as the "everything" value. xbaClick passes "TODAS" to gvb::pickAgency. Yet the same function already resets cLoteria to gvb::scope::kAllAgencies, so the file mixes a shared constant with bare literals. Other forms spell the sentinel differently: TfrmMensajes_re uses "TODOS", TfrmActiAge and TfrmAgelin use "Todos", and TfrmRepremiar2 keeps private "Todos"/"TODAS" constants. These strings are probably compared exactly, and some go to stored procedures, so case matters.

So I won't fold them into one value. I'll use a separate scope constant for each spelling: the upper-case listed form, the mixed-case item form, and the "TODAS" form for lottery and agency lists. Each form then refers to these constants and drops its local copy. A test should check that each constant still equals its old text character for character, including case. That way the picker defaults and the "all" comparisons keep behaving the same.